The path-walk result is being reorganised. Its reached/error/failed_at outcome moves into its own sub-record, and the trust-judging entry point gets a new name. ReadRegularFile still reads the old flat fields and calls the old judging function, so it no longer builds. It needs updating so that the error reporting and trust refusals behave exactly as they do today.

ReadRegularFile currently calls WalkPath on the resolved full path. If walk.reached is false, it turns walk.error into a FileRead failure. When that failure is kUnreadable and walk.failed_at is non-empty, it also records PathAsWritten(failed_at) on the failure. After a successful walk it reads the process token and passes the walk to TrustOfWalk. Any refusals in the result become kUntrusted. The walk result now keeps its outcome under an `end` member, a WalkEnd, and the judging function is now JudgeWalk. Both call sites here have to follow.

I bind a const reference to walk.end inside the if-initializer. That keeps the four field reads short and keeps the name scoped to the failure branch, which is cleaner than writing walk.end. four times. The conditions themselves stay exactly as they are: the kUnreadable check, the non-empty failed_at check, and the token-absent fallback to nullopt with no_token. Other callers of WalkPath and TrustOfWalk probably need the same update and still need a look. Tests should pin down that an unreadable intermediate component still reports failed_at, and that the untrusted path still carries the refusals.